The program-kind argument to selectItem is passed as a bare 0 or 1, so a reader cannot tell Normal from Duty, and nothing stops a wrong integer. Callers should name the kind explicitly, including the screenshot tool's main-window setup.

This screenshot tool calls selectItem(0, 0) in two places: once in mainWindow before returning tpform, and once in TakeScreenshot after showPrograms and loading the demo program. The first 0 means the normal program. Elsewhere the program kind is becoming a named enum, ProgramKind with Normal and Duty. That covers DutyMode, AnimationLimit, ProgramArea::buildProgram and the editor's selectItem. So a bare integer here probably no longer compiles against the new signature, and in any case it would hide the meaning.

I am replacing both first arguments with ProgramKind::Normal. The item index stays 0, so the tool still selects the first normal item, as the comment about the sign showing it expects. I am not casting ints at the call sites, because that keeps the ambiguity the enum is meant to remove. There is no new behaviour to test here. The tool still needs to build and select the same item, and the existing main-window tests cover the selection path.